Several page test suites each carry their own copy of the same start-up steps. Each encodes a settings record, writes it to the settings file, makes the window and reads off the initial wire traffic. The layout tests also repeat the steps for showing a page and laying it out. The GPRS page tests should use one shared way to do both, so the copies cannot drift apart.

Right now the GprsPage fixture defines its own Start. It encodes the TSetupConfig with EncodeSetupConfig, writes the bytes through WriteFile, calls Make and then Wire, and returns the form. The layout test then does the showing by hand: it calls show, sets PageControl1 to index 10, runs QCoreApplication::processEvents and passes Pages[10] to LayoutFaults. The schedule and IO control fixtures repeat these same lines. WindowTest now provides Start(const TSetupConfig& = {}), which does the same steps through WriteRecord, and ShowPage(index), which shows the page, processes events and returns the page. So I can drop the GPRS copy and call the shared helpers.

Deleting the local Start is enough. The inherited one has the same signature and default, so the other GPRS tests keep calling Start() without any edits. The QCoreApplication include can go, because processEvents now lives in the fixture. The layout test should still assert that LayoutFaults of page 10 comes back empty. The only difference is that it gets the page from ShowPage, which has to do the show and processEvents first, since a page only gets its size once it is shown.